The splitter's end-to-end tests do not yet cover the features it is gaining, and users need these behaviours fixed in place. A range such as `-s5-` should run from page 5 to the last page. `-` as the source should read standard input, and `-` as the output of a one-file mode should write standard output. A new `bookmarks` mode should write one file per top-level bookmark, named after its title. Each of these needs tests for its results and for its failure messages, and the failure cases that change meaning must be brought up to date.

Today the `OutlineItems` helper keeps only mutool outline lines that begin with `|`, a tab and a quote. An item that holds children is printed with `+` or `-` in that first column, so a nested outline would lose its parent items and any check of outlines in the bookmarks output would be wrong. I'll accept any of `|`, `+` and `-` there, keep the tab-quote check, and guard the line length before comparing. The existing case `-s1-` expects "Invalid parameter", but that text is now a valid open range. I'll move the malformed case to `-s1-3-`. I'll also add `-s9-` on eight pages, which must give "Page number 9 greater than 8 pages in file".

For open ranges I'll add `-s7-,1` on the deep tree, which should give pages 7, 8, 1, and `-s3,6-`, which should give 3, 6, 7, 8. That checks both a range followed by a page and a page followed by a range. On the failure side I'll add `-s1,3s` and `-s3xs`, both "Invalid page number". A zero-page document with `-s10s` and with `-s1s` should fail with "No files output". This assumes `MakeDocument(0)` builds a valid empty document, which probably needs a look.

Standard input and output are easiest to drive through `sh -c`, with the binary, source, output and directory passed as variables. A piped source is kept in a temporary file, so I'll point `TMPDIR` at a directory of its own and require it to be empty after every run. When the output is `-`, standard output carries the PDF, so a failure message has to go to standard error instead. `--verbose` names the written file as "-" on standard error. For those cases I'll save stdout to a file and check its pages. The other cases I'll check will be these. An empty pipe fails with "PDF file was damaged". A directory given as standard input fails with "File open error". A split from a pipe still writes its numbered files.

The bookmarks test needs a source with a crafted outline. I'll take a plain simple document with its own outline turned off and append an incremental update. The update holds a new catalog as object 1 pointing at `/Outlines 100 0 R`, and the outline objects from 100 up. Its xref has a `1 1` section and a `100 n` section, and the trailer has `/Prev` taken from the old `startxref`. This leaves the test PDF generator untouched and exercises update handling on the way. Writing the offsets needs `snprintf`, hence `<cstdio>`. The names are sorted later, which needs `std::sort`; `<algorithm>` is probably already included, but I'll check.

The fixture pins down several rules. Items are handled in page order. The item on page 2 comes last in the outline, but because it is first by page it takes pages 1 and 2. Two items that open page 5 share one file, named after the first. An item without a destination is skipped, yet the numbering keeps the item's position, giving ch000004 and ch000006. The other items' titles cover leading blanks and punctuation, PDFDocEncoding escapes, and a UTF-16 title. The long title is 59 bytes of 'a' followed by a two-byte character, so the name must stop at 59 bytes on a whole character. The child item on page 8 must appear in the Appendix file as pointing at its page 2.

Finally come the refusals. A source without an outline gives "No bookmarks in file". An outline whose only item has no page gives "No bookmark opens a page". Asking for bookmarks on standard output exits with status 2 and the usage text. In each case the output directory must stay empty.